The desktop start tests keep their own private copies of the setup they need. Each test copies the program into a temporary bin, writes the content database beside it with a changed setting, waits for a colour to fill the screen, and closes the program the way a user would by pressing Return on boxes and then Alt+F4. Other desktop tests need the same steps, and duplicated copies will drift apart. These steps should live in one shared place for tests that run the program on a real X desktop. This test should then keep only what is specific to it: its home page and its colour.

At present TDesktopStartTest derives from TMainWindowTest and carries the whole desktop setup itself. It owns a TTempDir fBin. Its ProgramOnOwnContent copies the program into that directory as "quenlar", removes any old kvapp.dat there, and copies in a changed content file built from the page.home setting. HomePageShown polls GrabScreen and ShareOfColor until the home colour's share of the screen is above 0.33, or until the share has dropped when aShown is false. It stops early if the program exits and reports whether the wait succeeded with the program still running. CloseAsAUser repeatedly presses Return in the last client window while more than one window is open, then alt+F4 when only one is left, and returns the exit code. None of this is specific to a start test except the home-page SQL and the colour.

I plan to move these pieces into a base class, TDesktopProgramTest, in tests/window/DesktopProgram.h. It will own the temp bin. It will have a ProgramOnOwnContent that takes the SQL change, a general ColorShown that takes the colour, the threshold and the shown/gone flag, and the CloseAsAUser routine. Once the test derives from it, it no longer needs the WindowTest header. ProgramOnOwnContent stays as a thin wrapper that passes the page.home SQL. HomePageShown stays as well and forwards cHomeColor and 0.33. That keeps the call sites in the test bodies unchanged. I am choosing a base class over free helpers because the temp directory has to live as long as the fixture, and the EXPECT_TRUE on the file copy belongs inside a test context.

The new base probably still derives from TMainWindowTest, or provides whatever ProgramCopy, ChangedContent and AppSettingSql the tests rely on; I need to check that when I write it. ColorShown must keep the exact early-exit behaviour: return false if the program dies, including when aShown is false. Otherwise a crash could look like "the page has gone". The existing start tests, run unchanged, should pin the behaviour down.